When a second copy of Canopia runs on the same save folder, or no per-user settings folder exists, the player gets no lasting explanation of why games or settings are not being kept. The main window should show a notice that stays visible for as long as the condition lasts.

This file holds the small shared widget helpers, such as namedButton and columnHeading, that every window uses for a consistent look. The main window's status bar currently gets only transient messages. ContinueGame, for example, calls showMessage with a 15000 ms timeout when a write fails, and that message vanishes. Two new situations need a message that stays: another process holds the game folder, and there is no per-user settings folder. Both call sites want the same kind of widget, so I'll add one helper, statusNotice, instead of building a QLabel twice.

The helper takes the window, an object name and the text. It makes a plain-text, word-wrapped label and adds it with addPermanentWidget and stretch 1, so showMessage cannot cover it and it can use the spare width. It returns the label so ContinueGame can delete it once it takes over the folder. It has to be a permanent widget: a temporary message would disappear on its own. The object name lets tests find the label, for example "folderHeld" or "settingsNotKept". The header needs a forward declaration of QMainWindow. Tests should check that the label exists, what its text says, and that it is absent when the condition does not apply.